During a live run's first minutes, the labels on a growing value axis change with almost every sample, even though most new labels are no wider than the old ones. Today any change of ticks or labels makes the chart lay out and redraw the whole plot. That costs a lot of processor time when many run windows are open at once. When the labels change but the axis takes the same room beside the plot, only the axis and the columns of the curve that actually moved should be redrawn. Axes whose area is untouched should not be drawn again at all.

Right now redrawLayer draws every visible item of every layer that shares the buffer, clipped to the dirty region. Axes are included. An axis is cheap to clip but not to draw, because shaping its tick labels and title costs time whether or not anything ends up on screen. So a partial redraw that only touches one axis still pays for all the others. The chart side, setValueRange, can only hand me a region narrower than the whole plot if I can say where an axis draws. So I need the strip beside the axis rect that the axis occupies.

I'm moving the AxisMargin helper here, exposed as axisMargin, and adding axisStrip. For left, right and top axes the strip reaches out from the rect's edge by offset() plus the margin, and inward by the longer of the tick and subtick lengths. A bottom axis falls through to the default return. I add one pixel of slack each way because the axis line sits just beside the rect's edge. Along the axis, the strip spans the whole viewport, so it takes in labels that overhang the rect's ends. In redrawLayer I skip any QCPAxis whose strip doesn't intersect the cleared region. Non-axis items still draw as before. I thought about caching label shapes instead, but culling by geometry is simpler and lives entirely in this function.

The chart then needs a Labels kind of tick change. It rebuilds the tick vectors, compares the margin before and after, and falls back to a full layout only if the width changed. For the outer axes, the test is whether the margin grew past the room kept for them. It then redraws the axis layer within its strip. The grid layer is marked changed only when the grid is visible. A test should feed capacity values whose labels grow wider, then check that the incrementally drawn chart matches one drawn from scratch.